When a shadow mesh is built from a mesh too large for the 16-bit edge keys, it still allocates a sliver table sized for every sliver it found, but never fills in the neighbours. The table should come out empty in that case, rather than holding entries nobody set.

The constructor counts thin triangles into `nsliver` and allocates `slivers` as a 2×4×`nsliver` tensor. It then returns early if there are no slivers or if `n >= 0xffff`, where `n` is probably the vertex count. In the second case the tensor is sized and returned with none of its neighbour entries claimed. Anything that later walks `slivers` would read slots that were never written. The edge `key` lambda packs two indices into 16 bits each, so skipping the table for large `n` is right. The allocation is the part that is wrong.

I could fill the tensor with a sentinel instead, but such meshes are refused when drawn, so they need no sliver data at all. I will set `nsliver` to zero before the allocation when `n >= 0xffff`, so the tensor is empty and the early return only checks `!nsliver`. I still need to check whether anything after the constructor relies on the original `nsliver` count. A test should build a mesh with `n` at or above 0xffff that contains slivers and assert that `slivers` has zero extent in its last dimension. A smaller mesh should still get its sliver neighbours.